Today a run has no way to write a per-cell table: one row per cell and frame, with its geometry, motion and intensities. Users want such a table. Its intensities should come from the analysed frame, from chosen other channels of a hyperstack, and optionally from a separate matching image series. Then they can measure signal in channels they did not segment on.

RunConfig holds every run option as a plain member that the option table fills in. Nothing in it yet asks for an object table or says where extra intensities come from. I need three things in it. The first is a bool for -objects. The second is a list of channel numbers for -measure-channel. That option can be given several times, and order matters because it sets the column order, so it has to be a std::vector<int32_t>. That means including <vector>. The third is a string for -measure-source, an image pattern numbered like -source, where empty means none. A single int32 or a bitmask would lose both the order and any repeats. Repeats have to reach the checks so that a channel given twice can be refused.

Other code has to change with this. The option parser needs a repeated-integer kind that appends to the list. FrameSeries has to copy the options and refuse bad ones: channel options without -objects, a non-stack source, duplicate or out-of-range channels, and too many channels. Tests should pin the order of the channels as given and each of those refusals.